The benchmark and the code around it still call every analyser link `glb`, `winGlb` or `localGlb`. That abbreviation no longer tells a reader anything: the object is an `AnalyserLink`, and each of these names should say so. The fuel table's row count is also still asked for under a "record" name, although the table and the rest of the tool talk about rows. The wanted result is naming that matches across the benchmark, the command-line tool and the tests. It should read cleanly and keep building as the table's interface moves to row wording. Behaviour and output stay exactly as they are.

Today the benchmark builds an `AnalyserLink` named `glb` in `main`, with a `ClockPump`, a `CountingLine` around the device line and a port override. It passes that link into `Timed`, `LineCosts` and `ReadAgainstPlain`, each of which names its parameter `glb` too. The Windows block makes a `winGlb` on a `WinPump`, and the in-process run makes a `localGlb`. After the refresh, `main` prints the table size through `rows.RecordCount()`. None of this is wrong at run time. The trouble is the name: `glb` is an unclear abbreviation, and it no longer matches the type it holds.

The other reason to touch this file is the table. `FuelTable`'s count is being renamed to row wording, as the tests and the command-line tool show, and emptying the table becomes `Clear`. Once the old count name is gone this benchmark stops compiling. So its one call in `main` has to follow. The printed text "rows %d" stays as it is, so anything that reads the benchmark output is not affected.

I could keep the old count method as a forwarding alias and leave the benchmark alone. That would leave two names for one thing, and the stale one would keep spreading. The same goes for the variable names: a partial rename that fixes the tool but leaves `glb` in the benchmark and the tests is the kind of drift this is meant to end. So I rename throughout. `glb` becomes `link`, `winGlb` becomes `winLink`, and `localGlb` becomes `localLink`, in the helper parameters, the lambdas that capture by reference (`forget`, the `timed` helper), and the Windows and in-process sections. The parameter order and types of `Timed`, `LineCosts` and `ReadAgainstPlain` do not change, only the parameter name.

One edge case is worth a thought. On POSIX, `link` is also a libc function declared by `unistd.h`. A local variable or parameter with that name shadows it inside its scope. That is legal C++, and nothing in these functions calls the libc `link`, so it should be harmless. Still, I want a build on both Linux and Windows, and on Windows the `win::WinPump` path is the only user of `winLink`. The lambdas capture by reference with `[&]`, so they pick up the renamed names without any other edit. I also need to make sure no comment in this file still says `glb`. The comments I can see talk about "the link" already.

Other code has to move with this. The refresh tests switch their fixture's link to `link` and use the new row count and `Clear`. The command-line `Tool` renames its member and every `t.glb` use. The family test renames its `Run` parameter and fixes its comment. The command-line tool's includes also shift to `fuel/atomic_file.h` and `link/analyser_link.h`. Any other caller of the old count or empty names across the project still needs a search before I am done, since a missed one only shows up as a compile error.

Nothing about behaviour should change, so no new test is called for. What has to hold is that the existing suites build and pass unchanged in substance. The refresh tests should still see the same counts and logs, and the family test should still find the same rows after a refresh. The benchmark should still print the same labels: "refresh", "send", "cli-write", "window-refresh", "in-process" and "rows". A clean build that keeps these results is the check.